Saving the External Directory does not scale to a partner network's size, around 50,000 leafs with their IRI documents plus thousands of persons and requests. Every save costs work in proportion to everything stored, not to what was edited. A phase with nothing to write still pays for it, and so does each deleted leaf. A second save after deletions pays the same cost again. SaveAll should cost roughly what writing the changed documents costs, within 1.5x of hand-written SQLite for 5,000 changed leafs. An unchanged directory should touch no documents, and results and rollback behaviour must stay the same.

Today ReviseView walks every entry of a phase's view whenever the view has entries. Before the walk it builds an unordered_map from ID to item over the whole item list. For each non-category entry, ReviseDocument fetches the LNDocument first, even when the key comes straight from the entry because the view is sorted by ID. It then looks the item up and only afterwards decides that most documents need nothing. A deleted leaf calls DeleteIriDocuments, which gets the IRI view, opens it, searches it and closes it again, once per leaf. So a save where a few leafs changed still pays for every stored document, and a phase with no changes at all pays the full walk.

The first fix is to skip a view that cannot need revising. If no item of the phase is modified, and no deleted item has a stored document (deleted but not isNew), ReviseView can return before it asks for the first entry. That is cheap next to the store walk because it only reads memory. The condition must use isNew for deleted items. A leaf created and deleted in the same session has no document, and counting it would bring back the full walk for nothing. Phases with newOnly presumably write their new items elsewhere, so they don't belong in this check, but I should confirm that.

Inside the walk, for keyed-by-ID views I take the key from entry.GetKey() and fetch the document only once I know it must be deleted. Non-keyed views still open the document to read keyItem, since there is no other way to get the key. I'll drop the per-call index and use data.FindItemById. That only pays off if CExtDirData keeps its own ID index, which is probably what IdsChanged is for. The old map kept the first item of an ID, so I need to check that FindItemById resolves duplicates the same way. Restore changes IDs back after a rollback, so it has to call IdsChanged.

IRI deletion moves onto an object that lives for one save, created by an IriScope inside the transaction. It opens the IRI view once and reuses it for every deleted leaf. SavingIri throws logic_error outside a save, which catches any caller that tries to delete IRI documents without a scope. The flow also gets simpler. A rewritten leaf never deleted IRI documents, because its Save replaces them and keeps the workflow they name. So DeleteStoredDocuments can just delete its doomed documents, and only the deleted-leaf branch of ReviseDocument touches IRI. The DeleteDocument helper and IndexById go away.

After a successful commit, deleted items have no document left, so marking them isNew keeps the next save from walking views for them again. HasUnsavedChanges should use the same per-item rule plus the newOnly case, so that "unsaved" and "will be written" agree. A rollback restores isNew through Restore, so a failed save is retried in full.

Tests should cover several cases. Saving an unchanged directory deletes and writes no documents. Deleting a stored leaf removes its document and its IRI documents. A modified leaf keeps its workflow. A leaf created and deleted before saving triggers no walk. A second save after deletions is a no-op. A rollback mid-save leaves items to be written next time, with ID lookups correct afterwards. The benchmark should hold SaveAll with 5,000 changed leafs within 1.5x of the raw SQLite writes.